The numeric sources no longer follow the project's formatting style, and each formatter run on them produces a pile of whitespace-only churn. In the Oracle number code the braced power-of-ten table, the one-line `isBlank` lambda, the column-aligned trailing comments and a ternary split over two lines in `toDouble` all differ from what the style asks for. The decimal code has the same drift. I want these files brought in line with the agreed layout, with no change in behaviour, so that later changes show only real edits in review.

The code today is laid out by hand in several places. The `exactPowersOfTen` initialiser has no spaces inside its braces. The `isBlank` lambda in `parse` sits on a single line. Trailing comments on `dropped`, on `Wide dx, dy` in `operator+` and on `fed` in `divide` are padded so they line up with the comment on an adjacent line. The scaling step in `toDouble` is a ternary wrapped across two lines even though it would fit on one. The decimal code has one-line function bodies, a one-line `giveUp` lambda and long expressions left past the line limit.

None of this is a bug. The problem is that the formatter's rules disagree with this layout. It wants spaces inside braced lists, it puts lambda bodies on their own lines, it does not align trailing comments, and it joins or wraps expressions at its column limit with an eight-space continuation indent. Until the files match, every edit near these spots picks up unrelated whitespace noise.

I'll run the formatter over the whole file instead of fixing only the spots I happen to notice, so the result is exactly what the tool produces and stays stable on the next run. I could instead loosen the rules to match the hand layout. I don't want that, because the aligned comments break as soon as a variable name changes length, and a one-off exception for these files would just mean drifting again later. The companion decimal file gets the same treatment in the same pass, with its long `magnitude`, `keepDigits`, `text` and `digits.insert` lines wrapped and its short bodies expanded.

The main risk is changing a token by accident. Only whitespace and line breaks may move. The comment texts stay word for word, the table keeps its twenty-three entries from 1e0 to 1e22, the `isBlank` set of blank characters stays the same, and `toDouble` keeps multiplying when `m_exponent` is non-negative and dividing by `exactPowersOfTen[-m_exponent]` otherwise. The `__builtin_mul_overflow` call and the `from_chars` note keep their meaning. I should read the result token by token with whitespace ignored and expect no differences.

No test needs to change. The existing parse, add, divide and to-double tests, and the decimal rounding and summing tests, should pass as they are, and they pin down that behaviour is unchanged. A second formatter run over the touched files should change nothing. That is the check that the layout has settled.